The window SVG rendering escapes text with its own byte-by-byte routine. That routine passes through invalid UTF-8, characters XML forbids and apostrophes, so window titles or widget labels from outside can produce files that do not parse. Window SVGs should get the same full escaping that document export already applies.

The SVG export source already has a thorough escapeXml in its anonymous namespace. It decodes UTF-8 and replaces undecodable bytes with U+FFFD. It escapes the five markup characters and maps control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF, to U+FFFD. The window renderer has its own `escaped`, which handles only four characters and copies every other byte unchanged. Writing a second full copy in window_svg would let the two drift apart, so I am moving escapeXml out of the anonymous namespace and declaring it in the svg_export header. That header now needs string_view. window_svg then includes the header, drops `escaped`, and calls escapeXml for text content and the title.

Tests should pin down a few cases. A window title with an apostrophe, a stray 0x80 byte or a control character such as 0x01 should come out as well-formed XML. Tab and newline should be kept, and existing output for the four escaped characters should not change.